The text commands being brought in (textfit, txtexp, find) probably ask for the snap angle and view direction, but the host knows neither SNAPANG nor VIEWDIR today. Reads of them fail instead of returning a value. Both should be readable like other system variables, and SNAPANG should also be settable.

The table in SysVars::Table lists each system variable with its type, default, access and storage (drawing or configuration). Anything not in it is unknown to the host. Since textfit, txtexp and find are leaving CommandNotAvailable, SNAPANG and VIEWDIR need to exist. I add SNAPANG as an RTREAL, default "0", read-write and stored with the drawing, like the other drawing settings. I add VIEWDIR as a read-only RT3DPOINT kept with configuration, next to VIEWCTR and VIEWSIZE. I keep both in alphabetical order.

VIEWDIR's "0,0,1" default is only right in the world system. So Host::GetVar handles VIEWDIR itself. It takes the world Z direction and expresses it in the current user system, using UCSXDIR, UCSYDIR and their cross-product Z term. The table entry still matters, probably so the name is recognised and writes are refused. Tests should pin down that SNAPANG reads 0 and can be set, that VIEWDIR reads 0,0,1 under the world UCS, that VIEWDIR changes under a rotated UCS, and that setting VIEWDIR is rejected.